When the dialog's Close cannot write the table's header, for example because the disk is full, the user must see the system's reason in the error box. The dialog must stay open and keep working on the table and its index, and the index must keep up with records saved meanwhile. Once there is room again, Close must go through and the main window must reopen the table with an index that still matches it. The user should get no rebuilt-index notice. Nothing pins this path down today, and a mismatched index silently costs data lookups.

The nearby test CloseWithTheTableNotOpenFailsAtOnceAndTheDialogStays covers one failing Close: the dialog stays visible, the main window stays hidden and the table is still open. No test covers a Close that fails partway, while writing the header, or what happens after it. That is where the index can drift. If the dialog carries on after the failure without the index attached, keys saved afterwards never reach it. The main window would then find it stale on reopening and rebuild it, or worse, trust it.

I want to fail the write in a realistic way without filling a real disk. A file size limit does this: with the limit at zero, any write that grows a file fails, probably with EFBIG. So the test can expect the error box to contain strerror(EFBIG), read through fromLocal8Bit so a translated message still matches. The limit is held in a std::optional, so I can raise it at one moment and drop it at another. I also need <cerrno>, <cstring> and <optional>. A mocked writer would be less faithful than the real file path the program uses.

The sequence is driven by timers because btnConfigClick runs the dialog modally. A zero-delay single shot sets the limit and clicks btnClose. A box closer dismisses the error. A 20 ms poll then waits until the box is closed, no error box is open and the limit is still held. Then it lifts the limit before doing anything else, so that the later Save and Close can actually write. Next it records whether the dialog is still visible with the table active and "idx.ndx" still attached. After that it moves with btnNext and appends a record with IDX 0 and NAME_PEST "Aardvark", a key the index must take in. Finally it saves and clicks Close again. The order matters: dropping the limit after saving would make a second error box and spoil the single-message count.

After the dialog returns, the test checks exactly one error text, the dialog hidden and the main window visible. It checks that the table is active with "idx.ndx" present. After ProcessMessages, where a rebuilt-index notice would appear, the messages must be exactly the one "Save Parameter success." information line. Last, a Locate on IDX 0 must find the record with NAME_PEST "Aardvark", which shows the index really matches the data.